When schedule notes are printed for a period that has no notes, the print action itself checks for emptiness and reports "Nothing to print". The empty-period case should be reported in one place only: the preview, which says "Nothing to print" and stays empty. The direct print path should stop making its own check, so the two paths cannot drift apart.

The test for schedule notes first prints a populated period and expects "Schedule Notes sent to printer". It then calls PrintScheduleNotes for 2025-05-01 to 2025-05-31, a month without notes, and expects "Nothing to print" as the last message. After clearing the messages, it opens PreviewScheduleNotesForm with the same schedule and dates and expects exactly "Nothing to print". So "no notes" is caught twice: once in the print function and once in the preview form.

I am dropping the special case from the print function. Empty periods will be handled only by the preview. The preview half of the test stays as it is, because it still pins down the message and the empty state. The step that calls PrintScheduleNotes on the empty month has to go, since that function will no longer promise that message. I still need to check whether other callers of PrintScheduleNotes depend on the early return.